When a folder on the way to a game file cannot be made, for example because a file already stands where that folder should be, the copy from the CD is skipped. The failure log then carries the error from making the folder, not from the copy. A copy that fails should always be reported as the copy's own failure, with the error code the copy itself meets. That way every failed copy is logged the same way, and a blocked folder still marks the run as failed without touching what is already in the game folder.

Today `CreateFoldersOf` walks every separator in the target path and calls `CreateDirectoryA` on each prefix. It remembers the first error from a folder that still does not exist afterwards. If the file's own folder is missing at the end, it returns that error. `CopyFromCD` treats a nonzero value as failure, never calls `CopyFileIntoPlace`, and goes to the failure branch with the folder's error code. So there are two sources of error codes for one kind of outcome. When a file sits where `sub` should be, the player sees why `sub` could not be made rather than why `sub\x.dat` could not be written, which differs from what a plain copy would report.

I want folder creation to do nothing more than request each folder, from the drive's root down, and ignore the result. A folder that exists, and the root itself, fail as expected anyway. A folder that really could not be made then surfaces when the copy fails. So `CreateFoldersOf` becomes void, and the extra `FileExists` probes and the bookkeeping of the last separator go away. In `CopyFromCD`, `error` starts at zero and only `CopyFileIntoPlace` fills it. I could have kept the early return and translated the folder error into a copy-like code. But that would guess at the copy's behaviour instead of letting it speak, so I am not doing that.

A test should place a file named `sub` in the game folder and put `sub\x.dat` on the CD. It should get the expected error from a direct `CopyFileA` of the same pair. After `CopyFromCD`, the test should check three things: the run's error is set, the single log entry is `FailureLog` with exactly that copy error, and the blocking file's contents are unchanged.